The `identify` command has two gaps. It has nothing to say about PTF theme files beyond what it reports for unknown data. It also exits successfully when a file is of no known kind, so scripts cannot tell a recognised file from junk. Identify should name a PTF file and its base, and an unrecognised file should fail with the same exit code as an unreadable one.

Right now `runIdentify` handles a theme first: if it gets a theme line, it prints it and returns `kExitOk`. Everything else goes to `prx::identifyFile`. Only an error from that call gives `kExitFile`. Any successful identification returns `kExitOk`, even when `id->kind` is `prx::FileKind::Invalid`. A script that checks the exit status therefore treats an unknown file as a good one. The fix is to return `kExitFile` when the kind is Invalid, so that "no known kind" fails exactly like "cannot read". A comment will explain that the choice exists for scripts.

For PTF files I use the `ptfBase` helper from the shared header, the same one `runCheck` now uses to refuse PTF files. Here I call it after the theme check and before `identifyFile`, print `ptfIdentifyLine` in either text or JSON form, and return `kExitOk`. Without this, PTF files would probably come out Invalid and, under the new exit rule, wrongly fail. Tests should pin three cases: a PTF file exits 0 with its line in both formats, a file of Invalid kind prints its line but exits `kExitFile`, and an ordinary module still exits 0.